The wall-clock time in milliseconds, and its ISO 8601 UTC text form, are each worked out in several places: the status recorder, the status log, and the command-line status poll. Each copy does it its own way. One shared source of "now" is wanted, and one shared formatter, so timestamps stay consistent everywhere.

Right now `StatusRecorder::NowMs()` reads `std::chrono::system_clock`, and `StatusLog::Start` repeats that same expression inline. `StatusLog::Line` builds the ISO text itself with snprintf. The CLI's `UtcNow()` uses `timespec_get` and formats nanoseconds down to milliseconds. These are near duplicates, and they can drift apart. Also, a shell class is an odd home for a clock. I'm moving both helpers into `platform/clock`, next to the other clock calls, as `UtcNowMs()` and `IsoUtcText(int64_t)`. I'm not keeping `NowMs` as a forwarding wrapper, because that would keep the shell dependency alive.

So every caller switches over: `CKV90TDlg::RecordPoll`, the benchmark, the screenshot capture, and this test file. This test only needs the new include and the new call. Its logic does not change. Negative times would format oddly with `%` and `/`, but wall-clock values are positive. A test should check `IsoUtcText` on a known instant, including its millisecond digits.